Screen reader users of the exam window get no spoken notice when the remaining minutes change or when the score appears after marking. The countdown and the score should be announced as they happen, so blind candidates can follow the timer and their result without hunting for it.

Today `onTimerTick` recomputes the minutes left and, only when the value differs from `m_minutesLeft`, stores it and calls `showRemainingTime`. `onScoreClicked` sums the marking, sets `marking.total`, calls `showScore(total)` and then `keepMarking`. Both paths only update visible widgets, so assistive technology hears nothing unless the user moves focus there. I want to add an announcement setup step in the constructor after `buildRunStrip`, an `announceCountdown(m_minutesLeft)` call beside `showRemainingTime`, and an `announceScore()` call after `showScore`.

The countdown call belongs inside the existing change check. The tick runs every second, and speaking there would flood the reader, so it should speak once per minute change at most. It probably also makes sense to speak only at chosen thresholds, which still needs deciding. The score should be announced after `showScore`, so the spoken text matches what is displayed. The review window's rich text view also gets an accessible name. A test should check that the announcement fires once per minute change, never on ticks where the minutes stay the same, and once per score click.